The operator-input test for the calibration window checks more than its own job. It asserts that too-large numbers are refused in the system-calibration boxes and the point dialog, and it has a full round trip of a Czech sensor description through the instrument. Both are owned by other suites, so one behaviour change breaks several tests at once. The test setup and box lookup are also wordier than they need to be. The test should keep only its real purpose: odd operator input never leaves non-finite values behind and never blocks a later valid entry. It should also be shorter to read.

The data-driven test feeds each row's text into a named box and then checks what follows. For the system-calibration fields txtskN and txtskK it clicks cmdSKSave. When the text is "1e39" it requires that no EW frame went out, and if nothing was sent it requires that a message appeared. It then loads defaults, saves again, and expects EW frames with no message. For SIG and ETH it adds a point through the dialog. With "1e39" it requires the point count to stay unchanged, and it checks that every stored signal and etalon value is finite. A valid 2.5 must then still add a point and close the input box. On the sensor page it looks the box up in a hand-built QMap, writes the text, and works through cmdAction[1] and Next. Separately, czechDescriptionSurvivesWriteAndReadBack writes a Czech description, reads it back, and compares the encoded bytes held in the active block.

The trouble is ownership. The refusal of an out-of-range number in a calibration box, or in the point dialog, is what the system-calibration and point-dialog tests are for. Encoding Czech text into the sensor image, and reading it back, belongs to tst_endtoend and tst_sensorimage. Keeping copies here means one deliberate change fails several suites. So I drop the tooLarge assertions from the txtsk and SIG/ETH branches and remove the Czech test with its constant. Two short comments record where that coverage now lives. I still need to confirm that those suites really assert the same things before relying on the comments.

The invariants that belong to this test stay. After any input, the txtsk path must still save cleanly once defaults are loaded. The curve path must hold only finite points and must still take a valid 2.5. On the sensor page, a range that the float code cannot hold is refused before any KW frame. At Next, an oversized value outside txtPopis and txtJednotka keeps the wizard at step 2 and sends nothing. Those checks on the sensor page remain untouched.

For structure I split the nested branch into two early-return blocks, one for txtsk and one for SIG/ETH. This flattens the flow without changing what each path does. I compare against u"" literals, which avoids building a QString for every comparison. I use the single frame reference from rig.to(3, "expert") directly.

I replace the QMap with findChild<QLineEdit*>(box) on the sensor page. That only works if the line edits carry objectNames equal to the row names. I need to check that the page sets them, or the QVERIFY(edit) fails at once. That would at least fail loudly rather than silently skip a row. The QMap include then goes away. The language-file loop that wrote the numbered texts 1 to 99 moves into a shared helper on the rig, because other tests repeat the same setup.

A row for every box, with both "1e39" and an ordinary value, should still run. The finite-value check on the curve rows and the step-2 hold on the sensor page are what this test must keep pinning down. The next run should also confirm that every sensor-page row resolves its edit through the object name.